Controls such as XRegion still reach straight into the base control's `params` and `skin` members. The rest of the control code now goes through the base class's accessors, so this file should do the same. That keeps the base class free to hide those members without breaking region controls.

In XRegion::LoadAttributes the "Image" attribute is read through the raw `params` member. XRegion::SetRect reaches the top skin through the raw `skin` member. The scroll, list box and test stub controls are moving to the accessors `CreateParams()`, `Skin()`, `Common()` and `Text()`, along with `StoreEnabled()` in place of assigning `common.enabled`. XRegion has to follow, or it ties the base class to keeping those fields public. I am switching to the accessors rather than adding local aliases, so the whole codebase uses one access path.

The behaviour has to stay the same. The null check on `element` still comes before the read. In SetRect, calling `Skin()` twice should be harmless, as long as it is a plain getter, which I should confirm. Any other direct uses of these members in the file still need a look. A test should load a region with and without an Image attribute, and call SetRect both when there is no skin and when the top skin has a rect. The results should match the current behaviour.